Many window tests count the message boxes by hand after each scenario ("no box but the two asked for", "quitting asks nothing"). These counts repeat what the scripted dialog answers already say and are easy to forget. Checking for stray or missing boxes should happen for every test without any counting.

Right now each test scripts its dialogs with `dialogs.answer(...)` and `.ok(...)`. Some tests then assert `dialogs.boxes().size()` against a fixed number to prove nothing else popped up. In FirstStartInAnEmptyFolder that number is 2, and in the store-products test it is 1. Other tests guard `dialogs.last()` with an emptiness assert, or check `dialogs.last().title` after the fact. Whether a test checks for extra boxes depends on whether its author remembered to.

I am moving that duty into the dialog fixture. It probably has to fail a test when a box appears that was not scripted, or when a scripted answer is never used. It probably also has to fail when `last()` is called with no boxes. With that in place, the hand-written counts in this file go away. The same cleanup is needed in the other window tests. Where a title was checked afterwards, it is passed to `.ok(..., ui::Title::none())` instead, so the fixture compares it. A test should prove that an unexpected box fails on its own.